The patient-register tests check what the database stores by running SQLite-only SQL against the database file. They use `||` concatenation and `quote()`, so they only work against the file. When the suite runs against the server, these checks cannot tell whether the register wrote the right values.

The tests should read back the stored patient rows in a way that works on both backends. The file checks must stay as strict as they are now: a NULL where the program writes an empty text must still show. On the server, they should compare what that engine actually keeps.

Today the add-patient tests and the every-box-empty dialog test build their expectation with a `select 姓名||'|'||性别||…` query through `rawSql(databasePath(), …)`. The edit test builds one long `quote(姓名)||quote(性别)||…` query, held in a local `wholeRow` string, and compares its result before and after the edit. Both forms lean on SQLite. `||` is how the file check catches a NULL: one NULL cell makes the whole joined value NULL, so the row stops matching. `quote()` tells a number from a text and NULL from ''. Against the server these queries either fail or mean something else. There, an empty number is NULL by design, so the strict `||` check would wrongly fail.

I want two helpers next to `storedValue`. The first, `joinedRows(columns, rest)`, takes a list of column names and an optional tail such as ` order by HID`. In the file it keeps the exact `||'|'||` join, so the existing expectations like `"|||2024-06-15|否|否|无"` stay word for word. On the server it selects the columns comma-separated through `rawRows`, which presumably joins each row's cells with '|' and reads NULL as empty. The other test files handle their tables the same way (`storedItems`, `storedDrugs`), so this follows the pattern already in use. I could have simply switched the file path to `rawRows` too. That would lose the NULL check in the file, which is the point of the `||` form, so I keep the two paths apart.

The second helper, `wholeRow(hid)`, replaces the local query string. In the file it builds the same `quote(...)` chain from the shared column list. On the server it reads `row(…)::text` through `rawServerSql`. PostgreSQL's row text writes NULL as nothing and the empty text as `""`, so the NULL-versus-empty distinction survives. It cannot tell a number from a text there. That is acceptable, because the server's column types already fix that. The column order and set stay the same as the old quote chain.

The edit test compares the row before and after. I add `QCOMPARE(before.size(), 1)`. If the query returned nothing on either engine, two empty lists would compare equal and the test would pass without checking anything. That guard matters more now that two code paths produce the list.

The expected values in the add tests do not change. Whether every column the program leaves empty comes back the same way from the server's `rawRows` is something I still need to confirm. Any mismatch should surface as a real failure rather than be papered over here. The neighbouring drug and item tests adjust their expectations for trailing zeros in prices. Nothing here is a price column, so no such adjustment seems needed.

The tests should pin down three things. The file still catches a NULL where a text is expected. The server path compares the same columns in the same order. An edit that changes nothing leaves the whole row identical on either engine, and the row it compares does exist.